When items are read from rows whose checksum was already verified, they are decoded differently from the normal path. Their fields come back as a generic object, not through the field handling the regular item decoder uses. Both read paths should decode an item the same way, so checked rows build values and fields consistently with ordinary ones.

Right now `ItemReader::checked_row` decodes the key with `dec.value(ikey)` and the value with `dec.value_and_fields(payload, fields)`, which hands fields back as an `nb::object`. `Decoder::item` already decodes into a `DecodedFields`: it opens the seal when `sealed_` is set and then builds the key from `ikey` and the value from the bytes, with a special branch when the bytes start with `RECORD`. So the same stored item goes through two different decoding routines depending on whether its checksum was checked beforehand. That is the divergence to remove.

I'll split `Decoder::item` so that everything after opening the seal becomes its own entry point, `opened_item`. `item` then calls it on the opened bytes, and `checked_row` calls it directly on `payload`. `ItemReader::put` and its declaration switch to taking `DecodedFields&`. The body of `put` past the duplicate-key check also consumes `fields`, so that part probably needs adapting to the new type and still needs a look. A test should read the same record-shaped item through the checked and unchecked paths and assert that the values and fields come out equal.